The command-application test file has grown into many near-duplicate tests. Each one rebuilds the same fixture to check a small variation of a neighbouring case. Many of them also assert incidental details such as chat icon textures and durations, attack animation counters, scan counters and the exact shape of queued walk commands. As a result, harmless refactors of rendering or unit bookkeeping break order tests that have nothing to do with them. I want the suite trimmed to the behaviour that matters for orders: who moves where, what gets reserved, what is logged and what is refused. Related scenarios should be grouped, and all existing coverage of that contract must stay.

Right now the order tests mostly come in pairs: a main case and a one-line variant in its own TEST_F. Examples are Move with units and Move with none, a moved unit dropping its attack and a goal held by another unit, a spell in range and one out of range, and pick-up of an unknown item and of a known one. Others are replayed orders versus a closed log, and placing a site versus cancelling it. Most variants re-place a Footman or re-place a building and repeat setup. The asserts also reach into fields the order code only touches in passing: attackAnimating, attackAnimTicks, scanCounter, routeChunked, the chat entry's icon and duration, and isPauseCommand. The icon check alone pulls textures.h into an order test.

My plan is to fold each variant into its parent test as a follow-on step with a short comment, reusing the state already built. I prefer this to a shared helper, because the follow-on steps are meant to run against the state the first half leaves behind. I will drop the incidental asserts and keep the contract: state becomes OrderedMove, the route ends at the goal, the leader's sub-tile starts the master path, reservations move or stay, targetId and isAttacking are cleared, and the log record counts and tick are right. Once the texFood check goes, the textures.h include and the unused subTileOf helper go too.

Merging changes some expected values, so I have to work through each one. The empty Move now runs after a logged Move, so the log holds two records instead of one. Replay and closed-log now act on one unit. Both AttackMoves are shift-held, so the unit ends with two queued orders, and still nothing is written. For the held-goal step, u already sits at (5,4) after its first move, with its reservation there. I place the blocker at (30,30), well away from the earlier goal. I check that its cell still belongs to it and that u's routeDestination is (30,30) with targetId left at 5. In the spell test I clear orders between steps. The out-of-range walk to (9,1) depends on the range "Slow" was registered with in the first half, which I still need to confirm. For the nowhere-to-stand case I lower spellInfo["Slow"].range to 1 instead of registering the spell again.

The cancellation refund needs the most care. It used to expect 850 plus 75 percent of 150, because a fresh fixture had spent 150 on the site. In the merged test the placement steps run first, and they include the rejected attempts. Gold after those is probably zero, so the expected value becomes just the refund. I need to check this against the earlier part of the placement test rather than assume it. Cancelling the finished base and the unknown id 9999 must still leave the log count unchanged.

The two refused self-spell tests overlap. One uses a lambda that returns false; the other uses effectFreezingBullets refusing. I will keep the effect-based one and rename it to say that it also checks that nothing is logged. Its body must then assert both the zero cooldown and the empty log. For the enclosed-unit case I keep the single-waypoint check and one coordinate of the near-end waypoint. The route equality with the master path already covers the rest.

After the change, the suite should still pin down these facts. Orders to non-existent units are logged with the full id list. A unit's reservation follows it unless the goal cell is held by another unit. Refused or unknown orders neither move units nor log. Pause and ping bypass logging. Replay and a closed log apply orders without writing. Site cancellation refunds 75 percent exactly once. Chat carries the sender's name.